Each report writer (summary, JSON, HTML) reads the coach's live state and works out the same team figures, shots, cards and detection scores on its own. The writers could drift apart, and they cannot be checked apart from the coach. The task: gather what a finished match means into one report first, have every writer draw on that one report, and keep the browser test for the HTML page passing.

Today WriteHtmlReport takes the coach memory and a ReportSource and reaches into it directly. The JSON writer does the same: it calls GetSideFigures per side and reads analysis.shots, analysis.detection and the team names itself. The coach's per-player data is also being split into parts, so cards now live in m->cards.shown[side][number] and not in a flat cards array. The browser test that builds a made-up game sets cards the old way and calls the old writer signature, so it has to follow both changes.

In the test I set the cards through cards.shown. Then I call BuildMatchReport(*m, source, &report) once and pass the report to WriteHtmlReport. I keep the report static because it probably carries fixed arrays of shots and players and could be large on the stack. The source strings stay as they are, "logs/<x>&y.rcg" and "game log version 6", so the page still checks that this outside text is escaped. The test should still pin down the yellow and red cards, the substitution and the escaped path in the page. Other callers, such as ReplayFromMemory, need the same move to build first and then write.